The test where a record arrives while a dialog is open ends with a fixed 300 ms sleep before it checks that nothing was taken. That makes it slow and flaky on loaded machines, because time passing doesn't prove anything ran. The test should instead wait until the waiting-record timer has actually looked while the dialog asks, and only then check.

Today ARecordArrivingDuringADialogIsTakenWhenItCloses opens a dialog, calls record("REC-38"), and then sleeps with QTest::qWait(300). After that it asserts the system-select window doesn't exist. The sleep stands in for "the waiting-record timer had a chance to look and chose not to take the record." On a slow machine 300 ms may not cover even one look, so the check can pass without proving anything. On a fast machine the test just wastes time. Some other tests are moving the same way, replacing their sleeps with a shared looksRan helper from support/TimerLooks.h that waits on a timer's firings.

I'll include that header and assert looksRan(state.messages.WaitingRecordTimer, 1, kAtMost) before the windowExists check. I use ASSERT so the test stops if no look ever happens. I'm not fully sure what kAtMost means; it probably bounds the wait or the count of looks, and I need to check it against the helper. Having at least one real look while the dialog asks is what makes the existing negative check meaningful. The later steps, saving and closing the dialog, stay as they are.